The HTTP paths page spots the Guest account by comparing against its own hard-coded "Guest" literal. The engine and other GUI pages need that same reserved name. All of them should take it from one shared definition, so they cannot drift apart if the name changes.

Right now isGuest in the HTTP paths page checks the name with an exact, case-sensitive match against a local QLatin1String("Guest"). The engine side probably has its own idea of the reserved guest account name. So does AccountPageOptions::web(), which passes "Guest" as the fixed user. If one copy changes and the others don't, the Guest row would no longer be treated as special here. The fix is to read the name from the shared names header. The header supplies it as a std::string_view, so I need a cheap way to compare it against a QString. A small NameText helper in MessageText.h can wrap the view in a QLatin1String without copying. That works because the shared names are plain ASCII. Utf8Text would build a full QString each time for no gain.

I keep the comparison exact and case-sensitive, as it is today, because only the source of the name moves. The other pages need the same treatment. That means the web options' fixed user, the reserved-name checks on the accounts page, the default domain guard and the default group check. A test should show that isGuest accepts the shared guest name and still rejects other casings. It should also confirm that the web page's fixed user matches what isGuest recognises.